The prediction window's grids have their layouts written out by hand. Nothing gives the trend map a field list for table DrawingsDistributing with the digit cells in use titled and sized and the extra cells hidden. The verification grid has the position of CorrectCount (6 or 7) and the index of PerdictionPos4 (5) hard-coded. Those numbers can silently go wrong if table Validation's field order ever changes. I want the trend and verification grid layouts to come from the work tables' own field definitions. The widths and visibility should be set per digit count, and the column indices should always match the table.

At present the trend side has only TrendDigitColumns, which gives 40 columns with four digits and 30 otherwise. On the verification side, CorrectCountField returns 7 or 6 from a literal. ValidationShown drops element 5 of a row when there are three digits. Those numbers describe table Validation's field order, but nothing ties them to it. The work tables module now keeps each table with its fields in order, so the field lists can come from there by table name.

For the trend map I'll start from WorkTableFields("DrawingsDistributing"). The table always has eight blocks of ten cells, P1_0 to P8_9. The blocks in use number TrendDigitColumns divided by 10, which is 4 or 3. Cells beyond that get Hidden. Visible cells get their digit as the Title and a caller-given width. DistributingFields takes the width as a parameter so other grids over this table can reuse it. TrendFields adds the trend map's fixed layout: width 22 for the digit cells, 90 for Drawing and 60 for Numbers. I'll set Hidden on every cell, not only the hidden ones, so the list never depends on defaults.

For verification, ValidationFields applies the widths by field name. With three digits it erases PerdictionPos4 from the list. CorrectCountField then becomes an IndexOf lookup, so the 6 or 7 follows from the table instead of being asserted. ValidationShown looks up PerdictionPos4's index in the unfiltered table once, in a static, and erases that element from rows with three digits. The row.size() guard stays so short rows pass through unchanged. The old header comment said ValidationShown also handled field names. That may no longer hold if callers take headers from ValidationFields, so those callers still need a look.

Tests should pin several things. CorrectCountField should still give 6 and 7. ValidationFields for three digits should lack PerdictionPos4 and have one field fewer than for four digits. ValidationShown should drop exactly the PerdictionPos4 value. TrendFields(3) should hide the P4 to P8 cells and show P1 to P3, titled "0" to "9" at width 22. TrendFields(4) should leave P5 onward hidden. Drawing and Numbers should carry widths 90 and 60.